When the screen tour runs once per screen size on an X display, every run writes into the same folder. The window shots already carry the size in their file names, but the dialog pictures and the extra dialog shots do not: they are saved as plain <name>-dialog.png or <name>.png. As a result each run overwrites the previous run's dialog pictures, and only the last size survives. Every size's dialog pictures should be kept side by side.

Right now windowShots builds its own file name from m_sizes.first(), as <name>-<w>x<h>.png. It does this only when there is a window, exactly one size, and the platform is xcb. dialog() saves the shown dialog as name plus "-dialog.png", and dialogShot saves name plus ".png". Neither of those ever includes a size. On X the tour is run once per screen size, each run with a single size, and all runs target one folder, so the dialog files from each run overwrite the last. I'll add one const helper, fileName(name), that appends -<w>x<h> whenever m_sizes holds exactly one entry and returns plain name.png otherwise. windowShots, dialog() and dialogShot will all go through it, so the naming rule sits in one place rather than being copied three times.

The helper tests only for a single size, not for the platform. That works because it is called inside the xcb branch of windowShots, and elsewhere the single-size runs are probably the X ones as well. This still needs checking against how m_sizes is filled. For the dialog case I pass name plus "-dialog" into the helper, which keeps the suffix ahead of the size. The header comments describing the file names need updating to the optional [-<w>x<h>] form, and the index page presumably just lists entry.files, so it should pick up the new names. A test should confirm that two single-size runs into one folder each leave their own dialog pictures, and that a multi-size run keeps the unsuffixed names.